In the data-set grid model, the local variable that holds a column's definition (the `GridColumn` entry looked up from `m_columns`) is called `spec` in both `kindOfColumn` and `data`. The name is vague. In a model full of format strings, kinds and field specs, it reads as if it could be a format or field specification rather than the column's configuration. Please rename it to something that plainly says it is the column definition, in both functions. The model's behavior must stay exactly as it is. The aim is only to make the code easier to read for whoever maintains it next.

`kindOfColumn` takes a const reference to `m_columns.at(column)` and names it `spec`. It returns the explicit kind if that kind isn't `FieldKind::Auto`, returns `Money` when `localAmount` is set, and otherwise falls back to Text for an unmapped field or to the data set's field kind. `data` binds the same reference under the same name and reads `displayFormat`, `editFormat`, `readOnly` and `pickList` from it across the role switch. The word "spec" gives no hint that this is a `GridColumn`. Next to `displayFormat`, `editFormat` and `m_dataSet->field(field)`, a reader can easily take it for a format spec or a field descriptor.

I'll call it `columnDef`. That matches what it is, the definition of one grid column, and it doesn't clash with `field`, `kind` or `value`, which already live in those scopes. I could call it `column`, but that would shadow or confuse the `int column` parameter in `kindOfColumn`. Renaming the struct itself would spread to other files, which is more than this needs. I'll keep it as a const reference bound the same way, so nothing is copied and every condition, including the `field < 0` checks and the `isNumericKind` test, stays the same.

This is a purely local rename. Nothing outside these two functions should refer to these locals, though I'll still check whether other methods in the file use `spec` the same way, so the naming stays consistent. No test needs to change, because behavior doesn't move. The existing tests for display text, edit formatting of numeric kinds, the read-only flag and the pick-list role should still pass, and that shows the rename is correct.